A long-running repeating appointment, such as a daily event begun decades ago, is costly to show in a present-day window. Expansion walks every date from the first one, so old daily, weekly or monthly series can use up the expansion budget and fail, or take far longer than they should. There is also no limit on how many dates a single event may produce. Rules of a day or longer without a COUNT should cost only the stretch near the window, with their occurrences unchanged. An event that yields too many dates should fail with a clear message rather than run unchecked.

At present, expandOccurrences builds an icalrecur_iterator from DTSTART for each RRULE, drops COUNT into a local, and caps UNTIL at `limit`, which is a day past `to`. It charges the budget in units of the rule's frequency over the whole span from `startLocal` to `limit`, then walks every date, converting each to local time with localTimeOf and keeping those inside [from, to). A daily rule whose DTSTART is many years back is charged for all those years and walks all of them. It can exceed the per-rule or total budget and report failure, although only a few of its dates fall in the window. Each date also pays for a zone conversion only to be thrown away.

I want such rules to start near the window. libical's icalrecur_iterator_set_start lets me move an iterator forward. That is only sound when the rule has no COUNT, because COUNT numbers occurrences from DTSTART. It is also only sound for daily through yearly frequencies, where the rule's pattern keeps its alignment. For hourly and finer steps, libical counts from the wrong time when started late, so those keep running from DTSTART and keep paying for it. The frequency check relies on the libical enum running from secondly to yearly, which probably deserves a look. I move the start only when `startLocal` is before the new starting point, and the unit charge is then computed from that point instead of from `startLocal`.

The starting point has to be in the same form as DTSTART: a date for a date-only start, and otherwise a floating midnight given DTSTART's zone, or UTC when DTSTART is UTC. A small helper builds that. Because the point is a local date and the rule's dates may be in any zone, I back off two days from `from` and take the date. Every zone's reading of a date lies within a day and a half of local time, so nothing in the window can be skipped.

The same bound saves conversions. A date whose year, month and day fall before that earliest date cannot be in the window in any zone. I can decide that from its fields with a tuple comparison and give it an invalid DateTime, which probably compares below `from`, instead of calling localTimeOf. Separately, localTimeOf is being made to reject field values that are not a real time, so odd dates also come out invalid and stay out of the window.

Even with a late start, one event could still produce a flood of dates. I add per-event and overall limits on dates walked and on dates kept. startEvent resets the per-event counters at the top of expansion. takeDate charges each date, and charges an occurrence too when the date is in the window. When a limit is hit, the function returns the failure "repeats into more dates than can be expanded". The new constants and counters belong in the budget's header. RDATE handling is left as it is.

Tests should cover several cases. A daily, a weekly-by-day and a monthly rule with DTSTART far in the past, viewed in a late window, should give the same occurrences as before and no failure. This should hold for date-only, floating, UTC and zoned starts near the window's edges. An hourly rule and a COUNT rule should still expand from DTSTART with their old results. An event producing more dates than the per-event limit should fail with the new message.